When a map file fails to open (a corrupt project, a missing file), the user gets no box naming the file or saying why. Saving and exporting already report failures this way, with the logged reasons. Opening should be reported the same way, so a failed load doesn't go by silently.

Today `Project_ReportWriteFailure` takes a bool `exporting` and picks between "could not be saved to" and "could not be exported to". A third case, opening, makes a bool the wrong shape. I'll turn it into a small enum of the three actions (Open, Save, Export) and rename the function to cover files in general. The messages go in a table marked with `QT_TRANSLATE_NOOP` and indexed by the action, translated at use. That way the strings stay extractable and it grows more cleanly than nested ternaries. Every save and export caller then switches to the new name and value.

In `loadDocument` I'll collect errors with `cLoggedErrors` around `Project_Load`. On failure I report, but only when a game configuration got bound. Without one, the file was never read: the user cancelled the choice, or a box already explained why. Before the box opens, any wait cursors pushed during loading have to be unwound.

The test should open a multi-file batch that includes a bad file, plus a missing one. It should pin the number of boxes, and for each box check the critical icon, the exact "opened from" text with the path, and a non-empty reason. It should also confirm no override cursor is left behind.